A custom kill set file (*.scs) is accepted today with any numeric range on its second and third lines. That includes a reversed range, such as 9 then 0, and values far outside what the named indicator can take, such as 2147483640 to 2147483647. Later code that walks from..to or indexes counts by value then goes wrong. Loading should refuse such files with a clear message. The message should say what range the indicator allows.

LoadCustomKillSet now reads the indicator from the first line and parses from/to. It only checks that those are numbers and that the heading lines exist, then stores them. Nothing ties the range to the indicator. The range is also not required to be in order. Consumers like the occurrence chart and SendToFilter loop over from..to, so a huge or reversed range gives bad charts or bad filter sets. For the allowed values I'll use the indicator catalogue. FindCatalogueRow gives a key's min and max. Anything else is a formula, and for that I fall back to the indicator chooser's 0..999. I'm keeping this lookup in a small KillableValues helper rather than inlining it, because the fuzz harness needs the same bounds to check accepted files.

The check goes in KillRangeError. It returns an empty string when from <= to and both lie inside the allowed bounds. Otherwise it returns a Chinese message naming the bad range, the indicator, and the allowed lo..hi. It takes int64_t, so a parsed value near INT32_MAX is compared without overflow. The load refuses before assigning to the int32 fields. The fuzz harness should assert that any accepted set is ordered and within range. Its seed currently uses from = -3, which will now be refused, so it must change to 0. I'll also add seeds for a reversed range and one past the indicator's values.